In the e-mail tab, saving a listed attachment and double-clicking a .zip attachment to unpack it both run their file work on the GUI thread. When an attachment is large, possibly gigabytes, the window freezes until the copy or extraction finishes. Saving and unpacking should leave the interface repainting and responsive, and should keep the same results and ordering as today.

Today SaveAttBtnClick walks m_listed. For each attachment whose fileName matches the selected entry, that has either a filePath or non-null data, and whose source path differs from the target in attachmentFolder(), it calls saveToFile directly, then goes on to look for Transfer2.Zip in the folder. ListBox5DblClick calls SafeUnzip(path, attachmentFolder()) inline and fills ListBox5 with the returned names. Both are blocking I/O on the event loop, and that is the whole cause of the freeze. I also want to keep the order. The Transfer2.Zip check has to see the saved file, and the list box needs the unzip result.

So I'll keep the filtering on the GUI thread, because it reads m_listed and widget state. I'll collect the matching attachments into a local list and hand only the byte copying to OffThread::run with a Wait that holds input. The caller still waits for the result, so capturing locals by reference is fine and the code after it runs unchanged. Holding input matters: it stops the user from clicking again or changing the selection while the copy runs. If nothing matches, I skip the off-thread call. For the unzip, I call attachmentFolder() before leaving the GUI thread and return SafeUnzip's list through run. I still need to check that saveToFile and SafeUnzip touch no widgets. A test should pin down that saved bytes and unzipped names match the inline behaviour, and that the event loop keeps turning during a large save.